Puzzle files written by the cutter can leave some pieces partly off the screen when the game first scatters them. The game spaces new pieces around the screen in steps of the first listed piece's size, and it puts the bottom row at 760 minus that piece's height. Today the first piece is simply piece 1, which may be smaller than others. Every piece should start fully on screen, and each piece should keep the id it has in the grid.

Right now JigsawPuzzleFile::write emits pieces in vector order. Entry p(k+1) is pieces[k], and each pog entry's id is pieces[j].id. So whichever piece happens to be first sets the layout step for all of them, and a larger piece later on can hang off the screen. I won't touch the ids or the grid. I'll only change listing order: find the piece with the greatest w + h and move it to the front, leaving the rest in their existing order. Sorting everything by size would also work, but it would scramble the listing for no benefit. Moving one element keeps the output close to what it was. I use w + h as a simple measure of size. On ties the earliest piece wins because the comparison is strict, so a uniform grid comes out unchanged. The pog list has to use the same order so its ids follow the piece entries. Neighbour lists already hold ids, not positions, so they stay valid.

The tests that assumed p(k) has id k need updating. The load test should check that every id appears once within 1..n, that image names follow the id, that neighbours are keyed by id, and that the first piece's w + h is at least that of every later one. The verify tests that edit p3 or p5 must stop assuming which piece sits there, or match their message text.